When a member restores the shared control file from its backup, the restore works only for members who have changed the control file themselves. Anyone else has no local backup copy to upload, so the server's control file is not repaired and the restore question keeps coming back. The restore should repair the server's control file for every member.

In this branch of `frmFileList::UpdateFileList`, the code first runs `get` to fetch the server's `name.backup` into the local control file `name`. It then runs `send` to upload a local `name.backup` as `name`. That local backup is probably written only when this member changes the control file. A member who never did has no such file, so the upload has nothing to send. The server's control file is not repaired, and the same question comes back on the next update.

I will still upload the member's own pre-change copy when it exists, because that is the copy the restore should use. When it does not exist, I will upload the server's backup that the `get` just placed in `name`.

I considered always sending the fetched file. I won't, because that would throw away the member's own copy.

I check for the file with `QFile::exists(ControlFile::BackupName())`. It still needs a look whether that path resolves against the same folder that `send` uses.

Tests should cover two cases. With no local backup, the server's `name` should end up equal to its `name.backup`. With a local backup present, the member's copy should be what goes up.